The crash driver's session step takes an optional pull number k. With it, the run stops right after the k-th pull reaches the backup, while the series is still running. Before writing expected.txt it overwrites the running measurement in memory with the copy the processor saved before the slot began. So the expected state comes from the driver's own guess about what the journal holds, not from the program. I want session to run only the full scenario, with no argument, so the expected snapshot always reflects the program's real state at the end of a whole session.

Today `session` takes `waitAtPull` from the command-line argument and stores it on `Run`. During a measuring series, the loop that prints `PULL n` calls `killedInTheSeries()` when the pull count reaches `waitAtPull`. That function asks the `PullOffProcessor` for `runningMeasurement()` and `slotBeforeRun()` and, when both exist, copies the second over the first. Then it calls `waitToBeKilled()`, which snapshots expected.txt and dies by SIGKILL.

The problem is that this path edits program state to match an assumption: that until the next slot finishes, the journal holds it as it was before its start. If that assumption is wrong or changes, the test still agrees with itself, because the driver wrote the answer to fit. It also ties the driver to two processor accessors that exist, probably, only for this. I would rather drop the mid-series kill than keep a test that checks the program against a copy made to match what the driver expects. Killing mid-series without faking the slot is not an option either: the snapshot would not match what a restart can bring back.

So the `waitAtPull` member, `killedInTheSeries()`, the extra check in the pull loop and the parameter of `session` all go. `main` calls `session(run)` without parsing `arg`, which is still used by `savecrash`. The usage text loses the `[k]` and the sentence about stopping after the k-th pull. The loop keeps printing `PULL n` for every pull, and `waitToBeKilled()` still ends the normal session. Any script or test that runs `session` with a number has to drop it. Probably an extra argument would now be ignored silently, so I need to find those callers. Whether `runningMeasurement()` and `slotBeforeRun()` still have users elsewhere needs a look before anyone removes them.

A test should pin down that `session` with no argument runs the full scenario, writes expected.txt, says READY and is killed. After that a restart has to reproduce expected.txt exactly. It should also check that the prepare and savecrash steps behave as before.